When the fake drive server is hit with a burst of connections, as a download that opens sixteen at once does, most of them stall for about a second. The underlying HTTP library listens with a backlog of only 5. While the server is busy, the system drops every connection beyond that, and the client retries each one a second later. No real web server behaves this way, so tests and timings that use the fake server come out wrong. The server should let a burst of pending connections wait to be accepted without dropping any. The current workaround for this is fragile and should not be kept.

Today `start()` binds with `bind_to_any_port("127.0.0.1")` and then calls `widen_backlog(port)`. That helper walks `/proc/self/fd`, parses each entry name with `atoi`, and uses `SO_ACCEPTCONN` and `getsockname` to find an IPv4 listening socket bound to our port. It then calls `listen(fd, 128)` on that socket. This works, but it is a scan of every descriptor the process owns, and it only works on Linux. It also pulls in `<filesystem>`, `<cstdlib>` and `<netinet/in.h>` just to guess which socket httplib made. The root cause is that httplib listens with a queue of 5. Calling listen again on an already-listening socket only resizes that queue, so the re-listen idea itself is sound. The weak part is how we find the socket.

The code already suggests a cleaner path. httplib has `set_socket_options`, a hook that receives the socket it creates. I can install a callback that still applies `httplib::default_socket_options(sock)`, so reuse and similar settings stay as they are, and also records the descriptor in a new `listen_fd` field on `Impl`. After a successful bind in `start()` I call listen again on that descriptor, with a named constant for the backlog. I'll use 511 rather than 128, because real servers keep hundreds waiting and the kernel caps the value at somaxconn anyway. The scan, its helper and the extra includes can go. I must install the callback in the `Impl` constructor, before any bind, and guard on `listen_fd >= 0` in case the hook was never called. I'm assuming the hook runs only on the listening socket during bind. That is probably true, but it is worth checking in the httplib source before relying on it.

The ordering stays as it was. The re-listen happens after bind and before `listen_after_bind` runs on the server thread, and the early return on a failed bind is kept.

The test has to show that a burst is held while the server is not accepting at all. I'll run the drive in a forked child that sends its port back through a pipe and then pauses. The parent SIGSTOPs the child, opens 32 nonblocking connects to loopback, and polls for well under a second, so that no SYN retry can rescue a dropped connection. It then expects all 32 to connect. `PR_SET_PDEATHSIG` together with a final SIGKILL and waitpid keeps the child from outliving the test.